The artwork search after a failed or partial identification does not ask with what the song will actually carry. It uses values found earlier even when the coming apply, with its replace mask, will not write them. Every song of an album repeats the same search against a service that allows about one request a second. An identified artist's namesake can supply the wrong album cover. A song that lacks only its artwork also reports the identification's failure even when the search ran and simply found nothing. Searches should match the applied result, reuse an album's covers and report the true cause.

Today fillRequest copies the name, artist and album for the slot from music->WorkingCopy(). The working copy can hold values a previous lookup found that the apply will never write, because the caller's replace mask keeps the song's own fields. The image search then looks for a cover of an album the song will not end up with. The request never learns the replace mask at all: StartDownload, startSlot and fillRequest do not take one. So I have to thread replaceMask through all three, store it as slot.iReplaceMask, and fill the slot from CMusicManage::CarriedInfo(music, working, replaceMask). That function tells what the fields would hold after ApplyMusicInfo. Every caller of StartDownload must now pass the mask, so those call sites still need a look.

Second, DowndGoogleArtworkProc asks the service afresh for every song, even when a run of songs from one album sends the same search. The map m_albumIdMap already lets an identified album's first track lend its cover to the rest through CheckMusicAlbumID. I would rather reuse that map than add a separate cache, and key it with albumSearchKey. That key is "search" followed by the album, artist and artist IDs, separated by line breaks. A real album ID has no line breaks, so the two kinds of key cannot collide. When the lookup returns 1, the cover is probably already in hand. In that case I call SetDowndArtworkForItem(music, 0), end through Test_DownloadCallBreak (a name whose meaning is unclear, but it is what the existing paths use to finish a slot) and return before any request is made. An empty or blank album skips this reuse, since unrelated singles would otherwise share one key.

Third, a namesake artist. The identification now tells the slot the identified artist's IDs through strArtistIds, and the search request carries them as a new field of tagImageSearchRequest. The slot must clear strArtistIds both in clearRequest and in fillRequest, so that IDs from one song never leak into the next. Because the IDs are part of the reuse key, a search made with IDs and one made without them stay apart.

Fourth, songCause. For a song that lacks only its artwork, the code falls back to the identification's cause when neither the search nor the cover set one. If the search ran, asked the service and found nothing, that fallback reports a problem that did not prevent the lookup. The search is always a request's last lookup, so slot.iCurLookup == CL_SEARCH at that point means a search was made. In that case the result is LC_NONE. Without a search, the identification's cause still stands. A song lacking more than its artwork still returns its identification's cause, as before.

Alongside this, onTrackInfo in the lookup code computes the carried info with the replace mask and the typed fields. It drops the album's year and genre unless the found album is the one the song will carry by that artist, and it probably sets strArtistIds for the search. The comment above m_albumIdMap has to say that it now also holds album searches.

Tests should pin these down. A second song of the same album and artist must make no new search request and still get the cover. A different artist, or different artist IDs, must search again. A blank album must never reuse a cover. The search must ask with the carried album rather than the working copy's album when the mask keeps the song's own album. songCause must give LC_NONE after an empty search on an artwork-only song, and the identification's cause when no search ran. The test helpers need searchRequest to pass artistIds and searchAnswer to give real titles and artist credits.